Our emulated midiOutLongMsg returns as soon as the header is queued. Against a real device whose driver only returns once the message is out, as the USB-MIDI class driver does, callers see different timing. For such devices, the call should return only after the header is written, handed back by a reset, or the device is lost.

Right now OutputDevice::LongMsg pushes the header onto m_queue, notifies m_changed, and returns MMSYSERR_NOERROR straight away. The writer thread then takes it as m_current. For drivers whose long-message call blocks until the bytes are sent, this returns too early. I'll let the driver state this through a virtual on the driver interface that defaults to false. When it is true, LongMsg waits on m_changed under m_mutex until the header is no longer m_current and is no longer in m_queue. That one condition covers every way a header leaves: it gets written, Reset hands it back through HandBackAllLocked, or it is dropped when the device is lost. This avoids adding a per-header completion primitive. The loss path still needs a check that it notifies m_changed.

Reset takes headers out without waking any waiter, so it has to call notify_all after HandBackAllLocked. The writer presumably already notifies when it clears m_current, but I should confirm that. Tests need the fake winmm to model a blocking send that a reset can release, plus a way to make it ignore reset. Fixture teardown must release any send a test left blocked before it clears state. Tests should pin down that LongMsg stays blocked until the write finishes and that Reset unblocks it.